In the fake fax demo, an uploaded fax whose pool type marks it as received (pool type 0) is currently filed in the sent box and given the upload's called numbers. Received faxes should land in the received pool so the demo shows them where users expect.

Today ScriptUpload reduces info.fax_ind.pool_type to two cases. It keeps 2 as 2 and turns everything else into 1. A fax the modem received comes in with pool type 0, so it is filed in pool 1, the sent box. Later, when the fax record is built, every fax that is not pool 2 takes the else branch and gets m_uploadNumbers assigned as its numbers. That is sender-side data and does not belong on a received fax.

I plan to keep 0 as its own value, keep 2 as it is, and let any other value still fall back to 1. That way unexpected pool types behave the same as before. The numbers assignment then needs to run only when the pool is 1, so received faxes no longer pick up the called numbers. It still needs a look whether a received fax should carry anything else, such as a caller number, and whether the views that list pool 0 handle uploaded entries correctly. A test should upload faxes with pool types 0, 1 and 2. It should check that each lands in the right pool, that only pool 1 gets the called numbers, and that pool 2 still gets its regions and total.